The 100-meter Modbus/TCP benchmark keeps all of its machinery to itself: starting the simulators, writing the site file, running kelvane-log as a child, sampling its CPU and resident memory from /proc, fitting memory growth, and checking that every meter was read in every cycle. We now want to measure other and larger sites the same way. Copying this code would let the copies drift apart. The machinery should be usable by any benchmark, with the sample period, polling interval and limits supplied by the caller. This benchmark's figures and verdicts must stay the same.

Right now this benchmark file does everything itself. TLoggerProcess forks and execs KELVANE_LOG_PATH, sends stdout to /dev/null and stderr to a file, and sets PR_SET_PDEATHSIG. Stop() sends SIGTERM and returns the exit status. CpuSeconds and ResidentMb read /proc/PID/stat and /proc/PID/status. Samples collects readings every SampleEvery. ResidentSlope fits a least-squares line. PrintResources compares the results with CpuLimit, ResidentLimitMb and GrowthLimitMbPerHour. On the site side, TcpSimulators, UnitsUpTo, TcpSite, LogFileName, RecordRange and CheckEveryCycleRead build and then inspect a site of TcpLinks links with MetersPerTcpLink meters each. All of it is tied to this file's constants and this file's one measurement.

The problem is that none of it can be reused. A benchmark for a different site size would have to copy the fork/exec code, the /proc parsing and the record counting. Those parts are easy to get subtly wrong: fields are counted after the last ')', only system calls may run between fork and exec because the parent has threads, and a record must end in '\n'. I want one copy. So I am moving the process and figures code into a shared LoggerFigures header, and the simulators-plus-site-file code into a TSimulatedSite type in SimulatedSite.h.

The main design point is which constants become parameters. TLoggerProcess takes the logger's path instead of reading KELVANE_LOG_PATH. Samples takes the sample period. PrintResources takes the three limits together in one small aggregate, so a larger site can set its own budget. TSimulatedSite takes the simulator path, the number of links, the meters per link and the directory. It owns the simulators and writes the site file, and SiteFile() hands back the file's path. Because the site now knows its own dimensions, its CheckEveryCycleRead can loop over its own links and units instead of TcpLinks and MetersPerTcpLink. It should also take the polling interval: the old cycle count, logged + 1, only holds for a one-second interval. The new count should be logged divided by the interval, plus one, and this call passes 1s to match "--interval 1". I could have kept free functions that take a ports vector, but then every caller would have to repeat the bookkeeping of simulators, ports, file names and site text. Putting it in an object keeps the simulators alive exactly as long as the site.

Edge cases carry over unchanged. Running() still uses waitpid with WNOHANG. Stop() must stay idempotent so the destructor is harmless after an explicit Stop. The tolerance "fewest >= cycles - 1" still allows for a cycle cut short by SIGTERM. Check, ReadAll, FreePort and Listening are still used here, so they need to live in one of the shared headers. I need to check which header they end up in so this file still compiles. The includes that only the moved code needed can go from this file: QFile, fcntl, signal, prctl, wait, unistd, climits, fstream and sstream. Whether std::thread and std::this_thread are still needed here should be confirmed.

The CMake target for this benchmark probably has to compile and link the new sources. The simulator path and the banks path still come from the same macros.

For verification, the benchmark should print the same lines as before: record range, "no answer" count, metrics endpoint, CPU, resident and growth, each with the same verdict. The exit status on SIGTERM must still be 0. A short run of this benchmark before and after the move, with output compared line by line, would pin that down. Beyond that, the new interval parameter of CheckEveryCycleRead deserves a check with an interval other than one second once a second benchmark uses it.